The grade 5 decimal vertical division worksheet is a long-division worksheet, but it is drawn with the whole-number long-division form, which cannot show a decimal point. Decimal division questions should be drawn with the point placed correctly, and whole-number long divisions should look as they do now.

Today `DrawnFormFor` sends every `WorksheetKind::LongDivision` list to `LongDivisionForm`. That form probably works from the integer `numbers` of each question. Decimal questions carry their values as text in `parts.terms`, which that form never draws. I don't want a new worksheet kind: the catalogue and `LayoutFor` already map `g5-decdiv-vertical` to `LongDivision`. So I choose the form inside that case by looking at the questions. If the list is not empty and the question at `At(1)` has non-empty `terms`, I return a `DecimalDivisionForm` built from the list. The `Size() > 0` guard suggests the list is indexed from 1, but I should confirm that. The check assumes a sheet never mixes decimal and whole questions.

The decimal form needs the same digit-by-digit working on a string that may hold a point. So `WorkDivision` becomes a thin wrapper that rejects negative dividends and passes the digits to `WorkDivisionOfDigits`. That function rejects empty digits and divisors below 1. Tests should check three things: a decimal division list gets the decimal form, whole-number lists still get `LongDivisionForm`, and an empty list falls through without touching `At(1)`.